The string tests define a small helper called `sign` at file scope. They use it to reduce comparison results to -1, 0 or 1. The name is generic and can clash with another `sign` that is visible in the same build, whether from a header or another test linked into the same binary. When that happens, the calls become ambiguous or the definitions collide. The string tests should build and link cleanly next to everything else, and their checks should stay exactly as they are: same comparisons, same expected results, same failure messages.

The helper `sign(int value)` returns `(value > 0) - (value < 0)`, which gives -1, 0 or 1. Every comparison test in this file runs its results through it. CompareNoCaseAgreesWithTheFramework uses it to line up `KyString::CompareNoCase` with `CString::CompareNoCase`. CompareWithoutTrailingBlanks uses it on `iKyCompString` and `iKyiCompString`. CompareIgnoringCaseAtAPageEndAndPastBlanks uses it on `iKyiCompString` at page ends and across a boundary. The helper exists because the functions under test only promise the sign of their result, not its size, so a test has to compare signs.

The trouble is the name. `sign` is a word that math helpers, framework headers or another test source could easily declare too. These tests include the framework's string headers and are probably built together with other test files. A second `sign` with a matching signature would make the calls ambiguous or break the link, and I don't want the string tests to depend on nobody else choosing that name. The same sort of thing seems to be happening elsewhere: the image test is moving off a helper named `data`, which sits very close to `std::data`. A plain, specific name is the pattern I want here as well.

I see three ways to fix it. I could keep the name and wrap the helper in an anonymous namespace or make it `static`. That fixes linkage, but it does nothing if the other `sign` is visible at compile time through a header, because the call would still be ambiguous. I could qualify every call site. That is noisy and still leaves a name that invites confusion. I'll rename the helper to `signOf` instead. It reads naturally at the call sites, it is unlikely to be taken, and it stays a one-line function with the same body. I still need to check whether the function sits inside an anonymous namespace here, and leave that as it is.

Every use has to change with it. There are three calls in the framework-agreement loop and three in the trailing-blank cases. The page-end test has four: two against the page-end pointers and two against the strings copied across the boundary. If I miss one, it either fails to compile or quietly binds to whatever other `sign` exists, which is the situation I'm trying to get out of. The expected values do not change: `expected`, its negation, `c.compare`, `c.compareNoCase` and `model(a, b)`. The streamed failure messages stay the same too, so a failure reads the same as before.

No new test is needed. The existing tests already pin down what matters: case-insensitive comparison agrees with the framework at every length and difference position, swapping the arguments flips the sign, trailing blanks are ignored, and reads near a page end behave correctly. What this change has to show is that the file compiles next to the other tests without ambiguity and that those same assertions still pass with the renamed helper.